The print window is supposed to open maximised, but on systems with no window manager to act on the request it comes up at its designed size. It should fill the screen's available area from the first show, as the main window and report preview do.

Today TForm_Print asks for maximisation late, in showEvent. On the first non-spontaneous show it ORs Qt::WindowMaximized into the window state and then calls FormShow. That flag is only a request. Where nothing honours it, the dialog keeps its designed geometry. Setting it during the show event also means the first frame can appear at the wrong size.

I want the window sized before it is ever shown, and I want it to work the same way as the main window. So I'll include WindowLook.h and call MaximiseOnScreen(this) in the constructor, right after setWindowFlags(Qt::Window). I'll also drop the setWindowState call from showEvent, so the window is maximised in only one place. Judging by its use, MaximiseOnScreen probably sets the window state and also sets the geometry to the screen's available area, the same way ShowPreviewMaximised does for the report preview. I still need to check exactly what it does.

The shown_ guard and FormShow stay as they are. The test should build the window and check two things before it is shown: the window state includes maximised, and the geometry equals screen()->availableGeometry(). Then, while the window is running modally, it should check that the window is maximised and that its size matches the available area.